Item search writes a price or count for every result row, and reads numbers out of each item's details. Today each of these goes through a QString: it is built and then converted to UTF-8, or the bytes are decoded just to parse a number. On large result lists that is slow. Number text should be written and read without a string per row, and the visible output must not change.

Today Str(double) builds its text in a local 400-byte buffer and returns QString::fromLatin1, and Val takes only a QString. Callers that work in UTF-8 pay for that. ItemRecord::detailsValue decodes the byte slice with QString::fromUtf8 only to call Val on it. ItemSearch keeps a bounded QHash cache of number texts, turning each freshly written QString into a QByteArray. A cache like that only helps when prices repeat. I would rather make writing cheap in every case. So I will split the writing into writeNumber, which fills a caller's buffer of kLongestNumberText bytes, and keep Str as a thin wrapper over it. I will also add a Val overload on QByteArrayView that shares one templated reader with the QString version, where any non-ASCII unit ends the number.

Most shop values are whole cents, so a fast path below 1e13 writes those straight from llround(value*100) when dividing back gives the same double. Tests need to pin that path: 0.01, -0.05, 1500, 19.99*3 giving 59.97, and 9999999999999.99 against 10000000000000.5 just past the bound. Values that are not whole cents, such as 2.675 and 0.005, must still go through the general path. For reading, a test should check that the QString and its UTF-8 bytes parse alike, including a letter beyond ASCII before or after the digits. The ItemSearch cache can then go.